The "stopped for good" command is written as a bare -1 in device code and tests, and plain numbers such as 20 or 3 stand for steps. Readers have to know by heart what each number means. The stop state should have a named meaning shared by the analyzer and modem threads, so intent is clear and the code cannot drift apart.

Right now Device::SetCommand refuses any store once the current value is -1. ZmkLink checks `device_.command() == -1` to decide it should stop, and calls SetCommand(-1) when the analyzer fails. The ZMK link tests assert `device_->command() == -1` after a lost acknowledgement and after the analyzer is switched off. The same magic number shows up in the Device, DeviceThread, DataFiles and complex tests. I want one named constant on Device, with stop() and stopped() built on it. ZmkLink and the other callers can then say what they mean.

The analyzer and modem threads also get typed command wrappers, and their Stopped values are pinned to the constant with static_asserts, so the two numberings cannot diverge. These ZMK link tests hold a plain Device, so they should compare against Device::kStopCommand, not a thread enum. What they pin down stays the same: after a failure the device is stopped, and only one dialog or message is raised. In the switched-off case the send-not-ready counter stays at 0. Behaviour must not change, only how it is spelled.